Base64 encoding is written out by hand in several places across the codebase. This file, which builds HTML from prepared report items and inlines pictures and barcodes as PNG images, carries its own private encoder. The REST code and the SQL connection pool carry others, each built a little differently. Several copies of the same routine make maintenance harder and leave room for them to drift apart. The report output should use the project's single shared base64 encoding and keep producing the same PNG data as it does today.

Right now this file defines a local `Base64` function with its own alphabet table. It handles full 3-byte groups in a loop. A trailing 1 or 2 bytes get one final quartet, padded with `=`. Its only caller appears to be `ItemAsPng`, which draws a picture or barcode onto a cairo surface, collects the PNG bytes into a string, destroys the surface and returns the encoded text. The helper library is getting a common encoding header, and the copies in the REST code, the SQL pool and helper_utils are all being folded into it. So the right move here is to delete the local encoder, include "helper/encoding.h", and call `helper::EncodeBase64(png)`. Writing a fresh inline version or wrapping OpenSSL's EVP_EncodeBlock would just add another copy.

Both paddings matter. One leftover byte must end in "==" and two leftover bytes in a single "=". The output has no line breaks, and the data URIs in the HTML depend on that. I'll confirm that the shared `EncodeBase64` takes a `std::string` argument directly, presumably through a `string_view` overload. I'll also check that it matches the old output for the empty string and for inputs of length 1, 2 and 3 mod 3. A test should feed known byte strings into the shared encoder, including bytes above 0x7F, and compare the results with standard base64. The existing report HTML output should not change.